Choice questions can offer an "Other:" option, where the respondent types their own answer, but the pages shown to respondents have no wording for it. They need a label for the option, an accessible name for the box the answer is typed in, and a note shown when the box is left empty. All of this should exist in English, German and Spanish, so that a form in any of these languages reads naturally from start to finish.

The respondent-text table holds one list of entries each for English, German and Spanish. Each list currently ends with NextPage and PreviousPage. The RespondentText enum is gaining three entries after PreviousPage: OtherChoice, OtherAnswerBox and TypeOtherAnswer. kRespondentTextCount now counts up to TypeOtherAnswer. The server's page code will ask for these when it renders an "Other:" choice and its typing box. The header says a language that lacks a text falls back to English. Even so, I want a real translation in each table, because a German form showing an English "Other:" would look broken.

I add the three entries to each language and keep them in enum order at the end of each list. The note uses each language's own quotation marks: curly English quotes, German low-high „…“, and Spanish guillemets «…». I write these as \u escapes, the same way the existing umlauts and accents are written. Each label ends with a colon so it matches the option's visible text. A test should check that respondentText returns a non-empty, distinct string for each new entry in every language. It should also check that the count covers TypeOtherAnswer.